On the support ticket detail screen, a subject written in a right-to-left script, or starting with one, can reorder the surrounding title text "Ticket #<id> - ". The subject should keep its own direction, and the prefix should stay in reading order.

The header title is a two-line support_ui::ClampedText. Its text is "Ticket #", then the short id, then " - ", then m_ticket.subject, all joined as plain text. The subject is free text from the user. When it starts with strong right-to-left characters, or ends with neutral characters, the bidi algorithm resolves runs across the join. The id and the dash can then be pulled into the subject's run and shown out of order. The fix is to wrap only the subject in a first-strong isolate, using bidi::isolated from platform/core/bidi_text.h. The subject then gets its own direction, and nothing leaks into or out of it. I prefer this to forcing the title widget's layout direction, because that would wrongly flip the prefix for ordinary left-to-right subjects.

Isolation adds invisible control characters, so the clamped ellipsis line may no longer end exactly with U+2026. The test should strip the controls (velmora::bidi::withoutControls) before it checks the ending. It should also check that the first line starts with the prefix followed by U+2068, and that the full text() ends with U+2069.